The replace-list load and write calls report success as an int, 0 for success and -1 for failure, and callers test it with "!= 0". That pass/fail result should read as a plain yes or no, so calling code is clearer and harder to get wrong.

Today LoadReplaceList returns 0 after reading the list file, creating it if missing, and -1 when the file can neither be opened nor created. WriteReplaceList returns 0 once the atomic write succeeds and the in-memory list has been reassigned from the written bytes, and -1 otherwise. There are only two outcomes and no distinct error codes, so an int return just invites "!= 0" comparisons and sign confusion. A bool says exactly what the result means. The other writers in this work move to a named outcome type, but that is because they have three results (written, declined, failed). For a two-way result, a bool is enough.

The semantics stay as they are. On failure the list is left unchanged, and after a successful write the list matches what a reload of the file gives. The doc comments need rewording to match. LoadListsAtStartup and CTextPage's ReadListToView and SaveViewToList change to test "!result". The page methods still return -1 or 0 themselves. Tests should pin down three things. A missing file loads as true with an empty list. A failing write returns false and leaves the earlier list intact. After a write, rows with empty text drop out.